The tests pin installed-program behaviour that is being withdrawn: a shipped placeholder resolving to the user's Documents folder, and startup seeding a per-user copy of the program's data. Trim them to what the program still promises, so the suite stops blocking the simplification.

The preferences test now does more than check that directories inside the program folder are written relative to it. It also rebuilds the values with fromLines, resolves them against another folder, and calls a four-argument resolveDir that maps the "savedir" placeholder to a Documents folder. The startup suite has a case that builds a DataLocations with separate config and data folders and expects the prefs file and words to be copied there. The main-form read-only case checks perUser(), line 5 of the saved prefs, and that the shipped prefs.ini is untouched. Those all assume the per-user installed layout, which I am backing out. So each assertion that depends on it has to go, or it will fail or stop compiling.

I keep what is still true. relativeDir writes the folder itself as ".", and resolveDir reads "." back as that folder. The read-only startup still loads words from locations().dataDir(). It still saves the chosen tense at line 54 of the config prefs.ini, writes view.ini there and not in the program folder. The data_locations include in the startup test probably becomes unused once that case is gone.